A record removal that is cut off between moving the later records down and truncating the file leaves one record duplicated next to itself. Recovery after a crash or a failed write cannot finish such a removal today. The index files need to be brought back to a consistent state.

RemoveRange moves the records after the removed range down, then ftruncates the file to the new length. If a kill or a failed write lands between the moves and the cut, the file keeps its old length. Where the copy stopped, one record sits twice, side by side. Nothing afterwards notices this. I'm adding FinishCutRemoval(fd, recordSize, from) to the header. It looks for the first pair of equal adjacent records at or after `from` and removes the second one with RemoveRange. It returns true when there is no pair and false on a read failure or a failed removal.

Scanning in blocks is cheaper than reading the whole file at once. The blocks overlap by one record so a pair that straddles two blocks is still found. A negative `from` is clamped to zero, and files with fewer than two records at or after `from` return true straight away. Callers still need updating. The indexset FinishRemoval scans every run and log from 0. IndexFinishRemoval starts one slot before the id's lower bound, because records equal by chance earlier in the file must not be removed. Tests should cover a pair across a block border, a file with no pair, and a duplicate before `from` that must stay.